Shared, toolkit-free logic (string tables, document model, radio codecs, link handling) is mixed in with the Qt GUI in one include namespace. Split the sources into a core layer and a gui layer, so the core can be built and tested without Qt. Every file, including the link observer, must then compile against the new layout.

Today GuiLinkObserver includes its headers by short paths such as "link/gui_link_observer.h", "app/message_service.h" and "base/string_table.h". Those paths do not say whether a header is GUI or core. The string table is pure data and belongs under core; the message service, qt_text and the login dialog are Qt-bound and belong under gui. ReLogin also reads m_context.loginPassword straight off the app context. In the new layout the link session state (role and login password) sits in its own link member that core functions such as OnQuery and OnChange take on their own. So the observer has to read m_context.link.loginPassword.

I am keeping the change in this file mechanical. I rewrite the includes with core/ and gui/ prefixes, in sorted order, and I update the single field access. ReLogin keeps its behaviour: it still returns nullopt when the login dialog is not accepted. CLoginDlg::accept only writes the password into the link state when a role is selected and the password packs, so a stale password can still come back. That is unchanged, and nothing here needs to fix it. A build of the gui target is the main check. A test that a re-login returns the password the dialog stored would pin down the new field path.